The intersection traffic statistics window (TfrmTCDV_TR_Stt) and the detector traffic statistics window (TfrmTFDT_HS_Stt) cannot be opened from the main window the way the other history windows can. Operators need both reachable from the main menu. When an intersection is selected, each should open already pointed at that intersection, so it does not have to be entered again.

The history window registry maps a form class name to a factory. It can also carry a follow-up callback that takes the open arguments. Forms such as TFormSpillbackCount and TFormTcdvOperateInfoReport register with only NewWindow and an empty callback. Others in the same function use a lambda to push arguments into the new window. The two statistics windows have no entry, so the main window's opener has nothing to create when they are asked for by name. I include their headers and register both under their class names, which the main window presumably uses as the lookup key.

Both windows should open on the intersection the operator has selected. So I pass a lambda that calls SetTCDV_ID only when TOpenArgs carries a TCDV_ID. With no selection, the window opens empty instead of getting a bogus id. I still need to confirm that both classes expose SetTCDV_ID with a matching argument type. A test should open each name through TMainOpeners with and without an id, and check that the form is created and the id reaches it only when one is given.